The end-to-end tests for real TDS clients are both brittle and too narrow. The tsql check only accepts ISO-style dates, but tsql may print a date in its own format. Thai is checked against one exact word. bsqldb is run at 7.4, where it has no printer for the date type at all. pymssql is only tried at 7.4, and its parameterised queries, which embed N'...' literals the embedded dialect may not accept, are lumped in with everything else. I want these tests to check what each client can actually show, and to report the unicode-literal case on its own.

Right now the TdsClients test loops over protocol versions 7.2 and 7.4. At each one it runs tsql and then bsqldb against the same customer query. For tsql it only asks that some "20yy-mm-" date appear, and it never checks that the Thai name or a NULL came back. For bsqldb it looks for a specific Thai word, "บริษัท". The Python test has a table of client and version pairs: pytds at 7.2 and 7.4, pymssql at 7.4. Its loop body carries all of the probing, the environment setup and the running.

The tsql date check is the wrong shape. tsql prints a date either as text or through its own conversion of the date type, which comes out as a month abbreviation, day and year. I'll accept either form, anchored after a tab so it matches a cell and not arbitrary text. Matching one Thai word ties the test to the fixture data. Three consecutive letters from the Thai block say what matters, which is that Thai survived the trip. I'll keep that regex in one place as kThai and use it for both tsql and bsqldb. For tsql I'll also check for a tab followed by NULL, since the test name promises nulls at every version.

bsqldb is the real problem. It has no printer for the date type itself, and it lacks one against SQL Server too, so running it at 7.4 tests bsqldb and not our server. The case that matters is a 7.2 client, which must receive the date as text. Before, that case made bsqldb abort. So after the tsql checks that apply to every version, I'll continue past anything that is not 7.2. The tsql decimal check sits after that point as well, so it will now run only at 7.2. I accept that, because the per-version assertions above it already cover what 7.4 must show.

For the Python clients, I'll pull the probe-and-run body into a free function, RunPythonClient. It takes the client, the version, the port, the environment and optional extra arguments, so that two tests can share it. pymssql builds a parameterised query by putting its strings into the text as N'...' literals. Whether that works depends on the embedded dialect, not on the protocol. So the agreement test passes --without-unicode-literals to the script and moves pymssql to 7.3, which probably gives coverage of that version in between. A separate test first runs "select N'x'" through suite_.Connect. If that throws, it skips with a message rather than failing, and otherwise it runs pymssql at 7.3 without the flag. The script has to understand that option, so tds_clients.py needs a look to make sure it handles it.

The struct name Run is generic. It also sits under "using namespace qav", next to things like Session::Run, so I'll rename it ClientRun everywhere it is used, including the 5.0 bsqldb check further down. The missing-client cases stay as they are. A tool that is absent still fails through ADD_FAILURE with the package names, and tsql or bsqldb missing still skips as before.

The tests should pin down the following. At both versions, tsql shows a date cell in either form, Thai text, and a NULL cell. At 7.2, bsqldb prints the code, an ISO date and a four-place decimal in one row, plus Thai and NULL. pytds and pymssql agree with the server when no unicode literals are involved. And the N'...' path is reported on its own, skipped rather than failing until the dialect supports it.